Opening a CSV or text file that has no byte-order mark currently costs a full extra pass over the file: the reader checks that the whole text is valid UTF-8 before delivering any cell, and for large files that doubles the reading time. The import should read such a file once in the usual case, taking it for UTF-8. If a byte turns up that is not UTF-8, the result must still be what Windows-1252 reading gives, with every cell and the layout text consistent with that encoding. Marked files behave as they do now.

Today `ReadText` reads the byte-order mark and then calls `SplitText`, whose `FirstPass` does two jobs. It finds the separator in the first line and, when there is no mark, runs `IsValidUtf8` over the text piece by piece, using `WholeUtf8Prefix` so that no multi-byte sequence is judged cut in half. It stops only once the line has ended and either a mark exists or a bad byte has been seen. So a clean UTF-8 file without a mark is read to its end before the real pass starts. That is the cost I want to remove.

The separator only needs the first line. I'm narrowing the first pass to a `FindSeparator` that goes through `ReadUnits<Char>` for both widths. I expect `ReadUnits<char>` to hand 1-byte units straight through, but I should check that. `SplitText` then sets the position to `textStart` itself and takes the encoding by value, since the encoding is no longer settled inside it. Checking UTF-8 moves to the place where fields are turned into text. A field arrives whole, so validating each field on its own is exact and the piece-boundary helper can go.

The difficulty is deciding too late. If every field before the bad one was pure ASCII, those cells read the same in Windows-1252, so I can switch `encoding` to Ansi at that point and carry on. The cells already cached in `TSharedFields` are ASCII too and stay correct. If an earlier field decoded to fewer UTF-16 units than it has bytes, it contained non-ASCII and was delivered wrongly. In that case I throw a private `TNotUtf8AfterAll`, and `ReadText` reads the whole text again as Ansi. `OnCellValue` receives every cell delivered before the bad field a second time at the same row and column, so the later call replaces the earlier one. I considered buffering cells until the encoding is certain, but that means holding the file in memory, which the header promises not to do. A bounded lookahead would not help a bad byte near the end either. A full second reading only in the rare mixed case is the honest trade. One cost: the retry delivers every cell from the start, so a file whose bad byte comes late after non-ASCII fields is read roughly twice, no better than today.

To make the retry clean, the body of `ReadText` moves into a `ReadFields<Char>` that owns its own `TSharedFields` and starts `layoutText` again at "[CSV]". That way the second reading's layout is not stacked on top of the first. `ReadText` chooses between the paths. A UTF-16 mark reads wide, a UTF-8 or other mark reads narrow with no guessing, and no mark reads with `guessedUtf8` and catches the exception. `ESpreadSheetError` for too many rows or columns still escapes from either reading. Whether progress reporting behaves sensibly across a second reading probably deserves a look. The header comment must now describe the single reading and the redelivery.

Edge cases follow from checking only fields. Separators, quotes and line breaks are ASCII anyway, so a non-UTF-8 byte always lands inside some field. Empty fields skip conversion entirely. An ASCII-only file never sets `anyNonAscii` and never retries.

Tests should pin down three things. First, ASCII lines followed by a Windows-1252 field switch quietly and give "Größe". Second, UTF-8 fields followed by a stray 0x80 make every earlier cell read as Windows-1252, so "GrÃ¶ÃŸe" appears alongside "€". Third, after a retry the layout text comes from the second reading alone, with no leftover from the first.